On a line we have taken to be without echo, a word write (function 6) or coil write (function 5) is treated as done as soon as a frame equal to its request comes back. That frame may only be the line echoing the request. An unplugged drive, or one that ignores writes, then looks like a successful write, and the echo is only noticed on a later read. A write should be reported done only once it is clear that the frame came from the drive. Otherwise it should be reported as failed, and the line should be recognised as echoing at that point.

Today, when a word or coil write comes back with a frame equal to its request on a line not yet known to echo, the transaction accepts it. It listens a little longer for a station frame, which is why the read sizes have an extra 5 after those writes, and then returns 0. The echo test states this outright: the first `WriteWord` on an echoing drive returns 0 with an empty log. Only a later read's copy marks the line as echoing. That means one or more writes can be reported done that never reached the drive. This is worst when the copies lost while Link learnt the line as quiet start coming back on the first write.

A frame identical to the request cannot tell answer from copy. So I confirm it with a second frame whose answer would differ from its request: a read of the same holding register (function 3, one register) after function 6, or of the same coil (function 1, one bit) after function 5. If that read also comes back as its own request, the line echoes. In that case the write is reported as result 2 and `PortLineEcho` becomes `Echoes`. If a real reply comes first, the write stands. An exception reply to the read proves the drive is speaking just as well as a value does, so a refused read also confirms. I prefer this to adding a longer wait or a timing heuristic, because the read gives a definite frame to judge by. It is also cheap: one short request. Once the line is learnt as echoing, writes are already judged differently, so a good write there sends no read.

The edge cases need care. If the read goes unanswered, the situation is unclear. The write must be reported not done (2), the line stays `Quiet`, and the trace should show the write's own request and answer, not the read's. If the drive ignores the write but answers reads, the write's try counts as unanswered. The line then has to be drained before the next try, which costs at least `kLateReplyGuard`. In every such case neither the holding register nor the coil may change. Retries still count as before: a fault that hits one request leaves the next write at two frames sent, the write and its read.

In this test file the expected frames gain a read of register 20 after the write of 0xABCD, and a read of coil 301 after the coil write. That moves the 41-byte request from index 13 to 15. The read sizes grow from 30 to 34 leading entries. After the word write there is the 5-byte listen and then the read reply in two parts, 5 and 2. After the coil write there are 5, 5 and 1. The identification total of 34 follows after these.

The echo test changes meaning. The first `WriteWord` now returns 2 and leaves the line at `Echoes`, and its log is cleared before the later checks. The frame counts in the second-try test and the late-reader test each rise by one.

Elsewhere, toggles, parameter writes, the monitor's sequence and the echo-line tests all gain the confirming read in their sent frames and read sizes. Where they took `Sent().back()` as the write, they have to look one frame earlier or at the front. New tests should pin down four things: the held copy with a silent or write-ignoring drive, the refused read still confirming, the unanswered read leaving the line quiet with the write's own trace, and no read on a line already known to echo.